Several test files each build a filled rectangle or ellipse at a view-space frame in their own way. The sketch test and the occlusion-mask tests should share one way of making such shapes, so the new opaque-cover tests can reuse it and the copies cannot drift apart.

In the ElementSketch test, the local shape lambda picks a DRElementEllipse or a DRElementRectangle by the oval flag. It positions the shape with Placed at ConvertViewRect(frame), sets the fill, then sets a line style from lineWidth. The occlusion-mask test file has its own Shape helper that does nearly the same thing by calling setFrame and setOriginalSize directly. Since a shared FilledShape(oval, frame, fill) now sits next to LineStyle and PictureOf in the common helpers, I can drop the hand-built part of the lambda and call it.

FilledShape also clears the line to width 0 with g_nilKolor. The lambda sets its own line right afterwards, so the final line style depends only on lineWidth, as before. The placement also uses Placed on the converted frame, as the lambda already did, so the elements should come out the same. The existing test should pass unchanged, with no expectations edited.